The lost-focus handling for Text1 runs too eagerly. It fires when focus passes to the menu bar, for example by keyboard, even though the user has not left the field. It should run only when the user actually moves on to another control in the same window.

Today the eventFilter calls Text1_LostFocus on a FocusOut from Text1 unless the reason is PopupFocusReason or ActiveWindowFocusReason. It also requires the new focus widget to exist, differ from Text1 and sit in this window. Because that is a deny-list, every other reason passes. MenuBarFocusReason is one of them: the menu bar lives in the same window, so going to it counts as leaving the field. NoFocusReason and any reason Qt might add later would pass too.

I am turning the check into an allow-list of the reasons that mean the user deliberately moved on: Tab, Backtab, Mouse, Shortcut and Other. The existing checks on the next widget stay as they are. A test should cover three cases. Tabbing or clicking to another control still triggers the handler. Opening the context menu or switching windows does not. Moving focus to the menu bar does not trigger it either.